Deleting a report row from the day list can remove the wrong row. A line remembers only the row's id. If the row was deleted and another tablet stored a new row under the reused id, a stale line deletes that row, which may belong to another worker or day. A delete should only remove the row the line actually showed. When that row has changed or is gone, nothing should be deleted and the caller should get zero rows back.

Today DeleteReportRow takes only a dialy_id. It runs a delete on workdialy restricted by that id and daykind<10, so only report rows are affected, and it returns the row count. The id is the only link between a day list line and the database. If the line is stale and the id has been reused by another tablet's insert, the delete still matches and removes a row the worker never saw.

I want the delete to match every column that identifies what the line showed: id, user_id, work_date and starttime, still limited to daykind<10. A count of 0 then means the row changed or is gone. The line already keeps its record row, so I'll add a small ShownRow struct and a ShownRowOf helper that reads fields 1 to 4 of that record with FieldOf. Callers get the shown values the same way everywhere and don't pick fields by hand. I'm choosing this over a version or timestamp column because it needs no schema change. Every caller that passed just the id has to switch to passing the shown row. Those callers probably live in the day list form and still need a look.

The test should cover these cases, each of which must delete 0 rows:
- a non-report row (daykind 10)
- the same id with another worker
- another date
- another start
- an empty id
- a second delete of a row already deleted

The fully matching row must delete exactly 1. I'll also check that ShownRowOf pulls the id, worker, date and start from a sample record line in the right order.